The File menu offers only Exit, so the Product tab's main commands (new product, import a PAD file, create a PAD) and saving the open product are reachable only through buttons on their tabs, with no keyboard shortcuts. I want New, Import PAD, Create PAD and Save on the File menu, using the platform's standard New, Open and Save keys. The Product tab's commands should work from any tab. Save should save the open product. It should do nothing on the Product tab, when no product is open, or while a submission runs.

Right now BuildMenus adds a File menu holding only Exit, bound to QKeySequence::Quit. The product commands live on ProductTab and work on the lists that tab holds. Saving happens through SaveProduct when tabs change or the window closes. So a user on, say, the Accounts tab cannot press Ctrl+S to write a change. There is no keyboard route to New or Import PAD either.

For the three Product tab commands, I'll write a small helper that returns a lambda. The lambda switches to kProductTab if needed, then calls the member function only if current_ really is kProductTab afterwards. I probably don't want to assume the switch always succeeds, because leaving a tab may ask to save and can be refused. Save goes in a new MainWindow::SaveCommand. It returns when on the Product tab, when record.Program_Name is empty, or when submitTab_->Running() is true. On the Info tab it should not call SaveProduct directly, since the editor holds unsaved field values. Calling the editor's CanLeave makes it take its fields and save, or report what is wrong. Every other tab goes straight to SaveProduct. Each action gets an objectName so tests can find it. The header needs the SaveCommand declaration.

The test should pin down the shortcut on each action: New and Open on New Product and Import PAD, Save on Save, Quit on Exit, and none on Create PAD. It should check that triggering Save from the Accounts tab after an edit clears record.changed and writes product.dat. It should check that Import PAD from another tab lands on the Product tab and opens the file chooser once. Finally, Save on the Product tab should show no message.